On the entry page, a trigger or event number the key filter lets through, but the device form refuses, is quietly saved as device 0. Examples are "10F0", "F0", "AB", or an empty box. Paging away with such text should instead report "Data is out of range." and put the focus on the offending field. It should then ask "Cancel changes?", and on "no" leave the stored entry and the document's modified state untouched.

Today field_number in the entry page calls commonlib_K_get_num16 and clamps any negative result to 0. So a refused text becomes device number 0. has_text then checks device 0, which exists, and check_page writes 0 into the entry as if the user had typed it. The key filter only limits the characters (digits and A to F), not their order, so "10F0" or "F0" gets through, and so does an empty box. I plan to make field_number return an optional that is empty when the value is negative or above INT16_MAX. check_page will then treat a missing trigger or event number like one with no text: focus goes to that field and the existing out-of-range path runs. Only after that does it dereference the number to store it. This is better than picking some other sentinel, because no int16 value can be mistaken for a real device.

The test should loop over refused trigger and event texts on page 3 with comment text typed in. For each, it should answer "no" to the cancel question and pin down several things. The page stays at index 3, the status text and focus are right, only "Cancel changes?" is asked, the entry bytes are unchanged, and the document is not marked modified.